Long solver calls (building the pattern table, solve, solve_all, solve_rows) cannot be cut short from Python. A Ctrl-C only takes effect once the work finishes. These calls should stop when a signal arrives and surface the exception raised by the signal's handler, with the solver left intact.

The core is getting an ErrorKind for "the caller's Interrupt said stop". The boundary file maps ErrorKind values to Python exceptions, so it needs to handle that kind. Right now exception_type switches over the kinds and returns nullptr for Pending. raise() treats Pending as "the interpreter's error indicator already holds the exception". If no exception is set, it reports a SystemError. A new enumerator that reaches the switch without a case would probably draw a compiler warning, and it would have no meaning in raise().

From Python, a call is stopped only by its signal check in gil.hpp. That check runs the signal handlers, which leave their exception (KeyboardInterrupt or whatever the handler raised) pending. So Stopped is in effect Pending. I fold it into the same branch and the same switch fall-through rather than inventing an exception type for it. That keeps the handler's own exception, which is what the user expects. The SystemError fallback still guards a Stopped with nothing set. A test should trigger a signal mid-solve and check that the handler's exception propagates, and that the solver still works afterwards.